The page analysis needs a table that maps tag names to their codes. Today no fetcher session owns or fills one. SetOptions only carries a comment saying that task's hook fills it. Each session should hold its own tag table, filled when options are applied, so analysis can look tags up.

Right now TkxWebSiteLinksFetcher has no tag table. SetOptions sizes the work structures and then reaches a comment saying the page-analysis task's hook fills the tag table there, but nothing fills it. The analysis code needs a name-to-code lookup for tags, and the natural owner is the session, next to its other shared state such as the redirect map and scope_. I'll add a TkxSymbolTable member, tags_, and a Tags() accessor beside Scope(). In SetOptions I'll call FillTagTable(tags_) from tag_table.h right after SizeWorkStructures, replacing the hook comment. That keeps the table per session rather than global, which fits how scope_ and the redirect map are held.

One open point is that SetOptions may run more than once. I need to check whether FillTagTable tolerates a table that is already filled, or whether it should be cleared first. I also need to check whether readers touch tags_ concurrently during the scan. If it is only read after setup, no lock is needed. A test should call SetOptions and confirm that Tags() resolves known tag names to their expected codes.